After a crash during a write, a store file can't be trusted. Today the header is written only when it changes, and the file carries no record of which commit it last completed or where the file ended at that point. Opening such a file can't tell a cleanly committed state from a torn one. I want every commit to leave a verifiable mark in the header. That mark should record the committed file end and a commit count. Older readers must keep working, and files written by older writers must still open.

The header layout is 512 reserved bytes. Only 44 + 12 per key of them mean anything today, and the rest is written as zeros. Right now FlushLocked orders its writes by hand: nodes first, then the header only if header_dirty, then allocator.FinishCommit. Nothing in the header says which commit it belongs to or how long the file was. A reader after a crash therefore can't check a header against the file it describes.

I'll put a commit stamp at offset 480, inside the reserved tail. It holds a magic word, the file end, a sequence that goes up by one on each commit, a salt drawn at each read-write open, and a checksum over bytes 0–495. The checksum is stored little-endian so it reads the same on any machine. The tail stays reserved, so old readers ignore the stamp and old writers leave zeros, which DecodeStamp rejects as no stamp. Files with more than 36 keys have no room for it, so StampFits guards every write. The other route would be a separate side file or a trailer at the end. Both break compatibility or move with the end of the file, so the header tail is the better spot.

Other code has to change with this. WriteHeader has to stamp on every commit, not only when the header is dirty. Blocks freed before they were ever written leave holes, so the flush must zero-fill the file up to allocator.end(), since the stamp claims that end. Tests should check an encode/decode round trip under both swap settings. They should check that zeros and a corrupted byte are rejected, that the boundary sits at 36 versus 37 keys, and that the sequence rises by one per flush.